Background operations on a document read the shared application settings while they run, so a change made on the UI thread mid-operation can leak into a sort or similar job partway through. The memory-limit check they rely on also needs the worker's own cancel path wired in. Operations should run against the settings as they stood at launch. They should stop cleanly after a repeated memory-limit excess, and a single excess should be tolerated.

Right now LaunchOperation stops any previous operation, stores the completion window and record, and starts the worker. The entry function then reads Settings() directly, which is the live record the UI thread edits. I want a copy taken at launch and held by the document, and a const accessor WorkerSettings() that returns that copy, falling back to Settings() if no launch has happened yet. I am not passing the copy through the entry signature, because that is the int(*)(CVantrelDoc*) shape every thread proc already shares. The scan thread gets the same treatment with its own snapshot and ScanSettings(), taken in StartScanThread before it starts.

For memory, the document gets a member CheckMemoryLimit(bool&). It forwards to the free ::CheckMemoryLimit using WorkerSettings(), the document's memoryMonitor, an atomic flag, and a callback that calls worker.RequestCancel(). The flag is copied back into the caller's bool. An operation must not inherit an excess count left by an earlier run, so RunWorkerProtocol resets memoryMonitor.excessCount to 0 before it sets the operation code. The test should pin several things. A worker that reads DefaultCellWidth sees 77 even though the UI sets it to 99 after launch. With MemUsageLimitBytes set to 1 and a stale excessCount of 5, the first check returns false and the second returns true. After that, outOfMemory is set and CancelRequested() is true.